Deciding whether an end record, a directory or walked members belong to the archive being opened depends on looking for record signatures, but each check looks only within about a megabyte of a position or of the file's end. A member, prefix or foreign directory farther away goes unseen, so the checks can wrongly accept or reject an archive, and different checks can disagree. Every check should work from one consistent picture of where records stand in the whole file. That way large files are judged correctly.

Today each ownership question scans the stream itself. SignatureAfter reads two windows bounded by kReach (1 << 20), one after From and one before the end of the file, and stops at the first wanted signature. InsideMemberData calls FirstLocalSignature on the stream and then reads back up to kReach before Pos for a nearby local header. The extraction side has its own kWalkSearch of the same size and a localSignatureAt helper. Anything beyond these windows is invisible, so a stored member or program prefix larger than a megabyte can make a check answer wrongly. The same bytes are also read again and again for each question.

I want the file's records located once and passed, read-only, to every question. AskEmptyDirectory only asks whether anything but a prefix stands before DirectoryEnd, so it can take the record map instead of the stream. AskDirectoryStart, AskListedEntries and AskWalkedMembers still read headers and walk local headers through the stream, so they take both. I choose not to simply widen kReach: scanning the whole file inside each check would multiply the reads, and the checks could still disagree about what stands where. The map has to treat plain and enciphered local signatures alike, as IsLocalSignature and ClassifySignature do now. AskWalkedMembers keeps its Canceled callback.

Beyond this header, the definitions in the ownership code must switch to map lookups, for example Records.FirstLocal(Pos) in InsideMemberData. LeadToDirectory and the directory search in the register need the map threaded through, and the extractor's local walk search should probably use it too. Tests should cover a self-extracting file with a prefix or member larger than a megabyte before its directory. They should also cover an empty-directory end record with a local header far before it, and a nested archive whose records lie outside the old windows.